The executor test file checks more than the API tests are meant to cover. Besides how callbacks are scheduled, it asserts executor bookkeeping. It checks that a node or callback group can belong to only one executor, and that a group cannot be used for a client on another node. It also checks that a second concurrent spin is refused and that spin returns on cancel. The spin check also depends on timing. The wanted outcome is an executor test file that covers only the scheduling behaviour the project relies on. The rest of the API test suite is being trimmed the same way.

The executor test file has two tests about executor housekeeping rather than callback scheduling. ANodeOrGroupCanBeInOneExecutorOnlyAndAGroupServesItsOwnNodeOnly adds a node and a non-auto-added Reentrant group to a SingleThreadedExecutor. It then expects std::runtime_error when a MultiThreadedExecutor tries to add or remove either one. After removal from the first executor, it checks that the group's associated-with-executor flag goes false and then true again once the group is re-added. Finally, it expects create_client on node_ to throw when given a group created by another node. SpinRefusesToRunTwiceAtOnceAndReturnsOnCancel starts two spin calls with std::async on each kind of executor. It polls until one of them returns, expects the other to still be running, and calls cancel in a loop until both have finished. It then expects the refused spin to throw and the context to still be valid.

Neither test is about what the rest of the file checks, such as how a freed thread picks between waiting requests and answers, or which groups are served while spinning. They pin rclcpp's error paths for misuse. Those paths are not part of the surface the project's API tests are meant to cover. The spin test also rests on polling loops bounded by kTimeout and on repeated cancels. Its own comment notes that a cancel sent before spin starts is not remembered. So it is slow at best and depends on thread start-up order. The other test files are being narrowed in the same spirit. The timer file drops its timer-and-service overlap helper, the pub/sub file drops its in-process loopback test, and the peer server drops its reentrant group option. I am removing these two tests outright instead of rewriting them into something less timing-sensitive. Rewriting would still keep checks on behaviour we do not mean to guarantee.

The remaining tests keep their structure; only these two go. Afterwards I need to check what the file still uses. That includes std::async and std::future, the MultiThreadedExecutor, BottomInteractSrv, kTimeout, and the `0s` and `5ms` literals. Any include or helper that only these two tests needed should go too. Most of them are probably still used by the request and answer tests around them, but each one needs a look. I also want to be sure the fixture's context_ and options() are still used elsewhere, so the fixture stays as it is.

There are no new edge cases, because nothing new is added. The one risk is coverage. Other tests in the file may have relied on these two to show that an executor can be reused after cancel. I should check that no remaining test quietly assumes a node can move between executors.

Nothing new needs testing. The remaining executor tests must still build and pass, including GroupsCreatedWhileSpinningAreServedUnlessTheyOptOut right after the removed block. The whole suite should also still pass together with the trimmed timer, pub/sub and peer-process files.